The loading and saving code needs three things from the platform layer that the non-Windows backend, which answers as Windows does for tests, does not give today. It cannot open a file for writing that keeps an existing file as it is and creates a missing one. It cannot turn a possibly relative path, even of a file not yet created, into a full path. It cannot give a file's display title. Without these, load and save cannot run or be tested off Windows. The backend should answer as the Windows one does, so round-trip tests pass on both.

Today PlatFileOpen on this backend picks its flags with a nested ternary. kPlatOpenRead gets O_RDONLY, kPlatOpenRewrite gets O_WRONLY|O_CREAT|O_TRUNC, and anything else falls through to O_WRONLY|O_CREAT|O_EXCL. Once the header gains a mode for "an existing file as it is, or a new empty one", that mode would silently land on the O_EXCL branch and fail on existing files. So I give it its own arm, O_WRONLY|O_CREAT with no O_TRUNC, matching OPEN_ALWAYS on Windows. I also reflow the chain so each mode sits on its own line.

For the full path, Windows uses GetFullPathNameA and then GetLongPathNameA. Here realpath is the natural tool, but it fails for a file that does not exist yet, and saving under a new name is exactly that case. When realpath fails on a relative path, I fall back to getcwd joined with the path. The join does no cleanup of "." or "..", which is probably acceptable for tests. An absolute path that cannot be resolved is kept as given and still counts as success. False comes back only when getcwd fails. Callers may pass the same buffer as path and out, so the result always goes through a local buffer before the final bounded snprintf into out. That buffer is sized for a cwd plus a separator plus a path, and needs limits.h for PATH_MAX.

The title is simply the part after the last '/'. Windows' GetFileTitleA may hide extensions depending on shell settings, and this version does not imitate that. Tests should pin down three things. Opening an existing file in the new mode keeps its bytes. A relative name of a missing file comes back absolute. Passing the same buffer for in and out works. The load/save round-trip tests should run here.